A translation run gives no picture of how much work it does. We want it to count the sentence entries it handles, the dictionary rows it looks up, and the verb/noun decisions it makes or carries over from the sentence. With these counts, slow or odd runs can be compared and explained.

TranslateSentence fills a SentenceCall for each entry, resets state, holds passages and runs TranslateClauses. Only a give-up flag on run_ survives past the sentence. SentenceCall already holds per-sentence tallies such as MainVerbCount and BySeen, so it is the natural place for per-sentence decision counts: Decisions for words the verb/noun pass decides, and DecisionsCarried for words that take the sentence's decision instead. At the end of the sentence, TranslateSentence adds both onto run_.Work. Entries goes up once on every call, including sub-clause and right-conjunct calls, because each one is an entry. Row lookups are counted directly on run_ inside LookUpWords, after empty words are skipped. The decision totals are added whether or not TranslateClauses returns a value, so sentences that give up still count.

I still need to check that the run-level Work struct has these fields and is reset per run. I also need to see where the verb/noun pass bumps call.Decisions and call.DecisionsCarried. A test should translate a short known sentence and check the exact counts: one entry, one row lookup per non-empty word, and decisions plus carried decisions equal to the number of words that pass handles.